A big picture that passes the size checks can still be refused late, with only "the decoder needed more than N MiB". This happens when the decode itself needs more than the decoder's memory limit at its peak, for example a progressive JPEG holding its coefficients beside its picture. Such files should be refused before decoding, with a message that names the picture's size, what decoding it would take, and the decoder's limit. The bitmap already held should stay in place.

Today image_size_problem takes a bits_per_pixel and checks two things: each side against kMaxImageSide, and the picture against kMaxImageBytes at 32 bits per pixel, or at its own depth when deeper. That mixes two questions. The first is whether the picture may exist at all, at 32 bits as the decoder hands it back. The second is whether this decode fits in the memory of this decoder. The deeper-depth case only covers the second question, and only against the fixed 1 GiB, not against the holder's actual memory limit. So a lowered limit, like 160 MiB against an 8000 x 8000 PNG, is hit only inside the decoder. I am splitting the check so that image_size_problem keeps the sides and the 32-bit area. A separate check then compares the decode's peak, bits_per_pixel bits for each of its width x height pixels, with the decoder's memory_bytes, and decode_limits_problem runs both, the picture's own limits first.

The header comment in this file has to describe the refusal in the new terms. A refusal on this ground comes before decoding, so the held bitmap must stay; the existing rule for refusals before decoding already says so. The tests should pin the new message text and the held width. They also need a limit of exactly the bitmap's 184 MiB, which passes the pre-check but still fails in the decoder, so the old decoder-failure path stays covered.